The JPEG reader ignores the Exif Orientation that cameras write, so photos taken sideways or upside down come out wrongly turned. The reader should report the file's orientation, 1 to 8, when it is readable, and fall back to the normal orientation otherwise.

Today the reader takes the colour space, the Decode and the size in points from the markers. It passes the data through undecoded and never looks at APP1, so orientation is lost. I want the orientation to come from the first Exif APP1 marker before the scan. I read it from IFD0 tag 274, and only when it is a SHORT holding 1 to 8. Anything damaged leaves the description at 1. Libjpeg already keeps some markers through jpeg_saved_marker_ptr, but I would rather walk only the header segments straight from the file, one read each, than have libjpeg hold every APP1. An XMP APP1 marker also has to be skipped over. The header comment has to say all this. It should also say that the description carries the file's stamp and that the copy refuses a file that changed since.

The offsets are 32-bit and come from the file, so every check must work in 64 bits. That covers an IFD0 pointing past the marker, at its last byte, or near 2^32, and an entry cut short. The tests also need to cover both byte orders and every value from 1 to 8, plus 0, 9, 65535, a LONG, a bad TIFF magic, an empty Exif body, and two Exif markers where the first one wins. They should also check that the sink's bytes still equal the file, whatever the orientation. The test writer needs a way to emit APP1 markers before APP13.